The temperature editor opens and stores its value by going straight at the link state, and it shows the "out of range" warning itself through a prompts service that callers have to pass in. The timer editor is being moved onto a shared edit object that owns loading and sending the row, and the temperature editor should follow the same path. Its accept should only decide whether the entry is stored or refused, and leave the warning to the caller. Otherwise the two editors drift apart, and the editor logic stays tied to dialog plumbing that unit tests must fake.

Today open_temperature_edit takes a link::LinkState, calls begin_edit on the target row to pull the reported two bytes into a request, and builds the shown value from request[0] | request[1] << 8. accept_temperature_edit takes the link state and a platform::Prompts. It asks temperature_to_store for the stored value. When that is empty it calls tell_out_of_range(prompts) and returns OutOfRange. Otherwise it splits the value into two little-endian bytes and calls request_change. So one function both owns the edit lifecycle and pops a modal message. That is why the fixture in this test file has to script m_prompts.then_answer and inspect m_prompts.asked().

The timer editor has already moved to a SetupEdit that is built over the link and a list of rows. It reads with le16, writes with set_le16 and pushes with send, and its accept no longer takes prompts. The out-of-range text is checked through out_of_range_question() in the timer tests. The temperature editor should match. open_temperature_edit takes a const SetupEdit& and reads edit.le16(target_row). accept_temperature_edit takes the context and a SetupEdit&, and calls set_le16 then send when the value is in range. I could keep a prompts parameter and only swap the link for the edit. That would leave a UI side effect inside pure editing logic, and the timer path has already dropped it. The warning belongs to whoever runs the dialog, probably through the asking layer that the hardware-dialog tests now construct, so I'll drop it here.

The test fixture has to build the edit itself. I'll add a std::optional<SetupEdit> m_edit and a small open(limits, metric_units) helper. The helper emplaces the edit over m_link with the single row m_row and then opens the context from it, the same shape as the timer fixture. It is an optional because the edit is tied to a particular open. OpeningLoadsTheReportedValueInTheShownUnit opens twice, once in Fahrenheit and once in Celsius. Re-emplacing gives each open a fresh edit, and that test already expects 82 for the Celsius reading of the same reported 180.

These behaviours must still hold. Opening requests the reported value (180, 0) without flagging the row as pending. Accepting an untouched Celsius entry stores the corrected 181 and flags the row. Accepting an unchanged Fahrenheit value still requests and flags it. An entry of 301 travels as 0x2D, 0x01, which covers the high byte. An out-of-range entry (251 against kPlenum) returns OutOfRange, leaves no pending rows and keeps the request at 180, 0. That last test loses its prompt assertions, so I'll rename it to OutOfRangeAcceptChangesNothing. The message text is still checked in the timer tests, so coverage of the wording isn't lost.

One edge case matters: the edit has to be opened before accept. Load happens through the SetupEdit now, so whether the request (180, 0) appears at open time depends on SetupEdit's construction doing the load. The opening test pins that down, and I should confirm it against SetupEdit.

Outside this file, the header drops link_state.h and prompts.h in favour of setup_edit.h, and the implementation loses its byte-array handling. TemperatureEditorDialog becomes a NumberEditorDialog that owns its SetupEdit and context, built from the services, target row and limits. run_temperature_editor then returns an optional<int> so a caller can tell when the owner went away. Callers that relied on the editor to show the warning need a look to make sure they still tell the user when the outcome is OutOfRange.